The sources no longer match the project's formatter settings. Running clang-format over the tree rewrites a number of files. In the acuity lists, the table columns are aligned inconsistently, a short stream expression is split across two lines for no reason, and one expression in `compose` runs past the column limit. The header comments, some tests and the date tables show the same drift. Anyone who formats before committing drags these unrelated edits into their own changes. I want the files brought into line with the current style so that a format run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the acuity file builds its item lists from braced lists of string literals and numbers. `acuityItems` returns sixteen literals in four rows, but the column padding is uneven. `cylinderItems` passes a long list to `dioptres` and wraps it at a point the formatter would not pick. `plusSphereItems` chains `range(1, 24, 1)` and a `dioptres` call onto a separate line even though both fit on one. Inside `compose`, the lambda `eye` builds `acuity` on a single line that is too long, and the formatter wants to break it before the `=` sign. None of this changes what the functions return. The only problem is that the text differs from what the configured style produces.

The cause is probably that the style settings changed, or were never applied, after these files were written. The other files drifting the same way supports this: assignments broken before `=`, binary operators moved to the start of a continuation line, trailing comments realigned, and using-declarations re-sorted. I'll apply the formatter's own output rather than fix the spacing by hand. Hand edits would just drift again, and only the tool's output guarantees that a later run is a no-op. Exempting these tables with format-off markers is another option, but it would leave the aligned look as something nobody maintains.

The risk to watch for is any token change hidden in the reflow. In `acuityItems` the order and text of every literal must stay the same: "0", "PL", "CLD", "1/20" and on through "15/10". `cylinderItems` must still pass -24 through 24 with the same gaps, just split at a different place. `plusSphereItems` must still start with "Plan", then the quarter range, then the high values up to 60. The `acuity` string must still be the chosen acuity followed by the Parinaud part, picked by `right`. The label logic that follows stays as it is.

The header, the test files and the date-name tables get the same treatment in the same pass, so the whole tree is formatted at once. No new tests are needed, because behaviour doesn't move. The existing acuity tests are what pin the item lists and the composed entries down, and they should pass unchanged. A check that clang-format reports no differences would keep the tree from drifting again.